The check that keeps preset scanning from opening a pipe, device or socket, or from reading an oversized or growing file, lives privately in the preset code. Other user-supplied files, such as the demo input file, need the same protection: a pipe or endless file named there must not hang or stall the plugin. The preset scan should keep behaving exactly as it does now while that guard becomes available to other readers.

Today presetFileBytes, in this file's anonymous namespace, turns the juce::File into a std::filesystem path. It gives up unless is_regular_file holds after links are followed, and unless file_size succeeds and is at most largestUserPresetFile. It then reads one byte more than that size, so a file that grew since its size was taken is rejected rather than read in part, and it also rejects a bad stream. readUserPresets calls it per file and skips any file for which it returns nothing. None of this is specific to presets except the size cap. The demo input is probably the next place a user can point the plugin at a FIFO, and the hostile demo test builds one with mkfifo. Copying the function would let the two readers drift apart, so I am moving it into a shared helper that takes the byte limit as a parameter and returns the same optional bytes.

Here readUserPresets then calls the shared reader with largestUserPresetFile, and the filesystem, fstream, optional and string includes go, since only the removed function used them. Behaviour must stay identical. That covers links being followed, errors from the size query, the bound being inclusive, and the extra-byte check for growth. The existing hostile preset-folder test should keep passing unchanged. The demo tests should show that a pipe given as the demo input is refused without blocking the processor's construction.